The cone engine's search for negative rays carries heavy per-ray bookkeeping. Every ray slot keeps a 64-bit copy of its coordinates, a point in doubles and two serial counters. Every ray the search evaluates gets its value stored as an arbitrary-precision integer, even when it would fit in machine integers. On large computations this costs memory per slot and constant allocation in the inner loop. I want the per-ray state kept as small as possible, and most search evaluations to allocate nothing. The results must stay exactly the same as the plain full evaluation.

Today each ray slot owns a `RayShortcut`. It holds an `int64_t` copy of every coordinate with its `bits`, a lazily made point in doubles with a `pointReady` flag, and the `evaluated` and `expanded` search serials. `SetRayShortcut` rebuilds it whenever a ray is appended or rewritten in `ReduceLinearity`. The constraint gets a separate `ConstraintShortcut` with the same 64-bit copy and `bits`, plus a scaled direction in doubles. `ValueOnRay` reads the ray by slot index from those copies. Whatever the search evaluates lands in `rayValue[r]`, an `mpz_class` that acquires limbs on first write. `touchedRays` lists what must be cleaned afterwards, and `facetHit` is sized for every facet in every dimension.

The waste comes from duplication and from where the values go. The 64-bit copy repeats what the exact coordinates already hold when they are small. Most constraint values on rays fit in 128 bits, yet each one is pushed into an mpz, so the search allocates per ray. I will read the ray's coordinates directly from the limbs of the exact integers. Only the form, meaning the constraint or the search form, keeps a small copy and a scaled direction. So one `FormShortcut` type serves both, and `SmallValue` and `ValueOnRay` take the ray vector instead of a slot index.

One alternative the current code suggests is to keep the per-slot shortcut and only shrink its fields. That still leaves N int64s per ray for nothing. Instead, per slot I keep a single 64-bit mark: the search serial in the upper half and an index into a new per-constraint `reached` list in the lower half. A `Reached` entry holds the ray, the expanded flag and the value as an `Int128` when it fits. Otherwise it flags that the value lives in `rayValue`. `ValueOf` and `SmallValueOf` hide where the value sits.

The search points are only used to steer, so floats are enough. In R^4 the descents jump around the polytope, so the points stay cached per slot, with NaN meaning "not made", and `ForgetPoint` replaces `SetRayShortcut`. In R^3 the walk follows the polygon, so a point is cheap to recompute and no storage is kept; `facetHit` also becomes R^4-only. Landmarks carry their own points, because every constraint tests all of them first.

The subtle part is invalidation. A mark is only current when its serial matches `searchSerial`. I start the serial at 1 so zero-initialised slots are never mistaken for current. Anything that writes `rayValue` from outside the search must bump the serial, or `ValueOf` would return a stale `Int128` from `reached`. That means `EvaluateEveryRay` must call `NextSearchSerial`, and so must the test probe's `Evaluate`. `ForgetSearchMarks` goes away, since a bumped serial does its job. `NewRayFromPair` should skip assigning 0 to a `rayValue` that is already 0, so a fresh slot's integer stays without limbs. `InitEngine`, `ReleaseSearchMemory`, `EnsureRaySlot` and `EnsureFacetSlot` must follow the new containers, and the file-local `SmallCopy` helper loses its last use. Whether serial wraparound of the 32-bit counter needs handling I still need to check against how often it is bumped.

Tests should pin that the search and the reference evaluation give identical cones in R^3 and R^4. They should cover constraints and rays large enough to overflow 128 bits, forcing the mpz path. They should also confirm that values read after a full evaluation or a probe `Evaluate` come from `rayValue`, not from a leftover search entry.